The simulated bootloader device clips a read block that runs past the end of its flash or EEPROM and answers with fewer bytes. The real chip reads unimplemented addresses as 0x00 and answers the full requested count. The simulation should match the chip. That way the updater no longer has to accept short verify replies, and its tests run against realistic behaviour.

Right now BootloaderDevice::Read caps the count at kMaxReadData. It then trims the count to memory.size() - address, or to zero when the address is at or beyond the end. The reply then announces and carries fewer bytes than were asked for. This mirrors nothing on the chip, whose table reads of unimplemented memory give 0x00. It also forced the updater's SendOne to treat a short reply in a verify stage as whole. I want the device to keep only the kMaxReadData cap. It should fill every requested byte, copying from memory where the address exists and writing 0x00 past the end. I compute each position in size_t so that address plus offset can't wrap. A block that starts fully beyond the end then returns the requested number of zeros.

Once the device never clips, the updater's special case for short verify replies goes away, so any short reply fails the run. The device tests should check this. A read of 56 at 0x7FE0 gives the requested 56 bytes, 32 real ones followed by zeros. A read at 0x8000 gives 56 zeros. An EEPROM read crossing the end pads with zeros. The oversized request stays capped at one packet.